The local HTTP server ties up a whole thread for every open connection for as long as the connection lives. A kept-alive client that sits idle, trickles a request in slowly, or never reads its responses holds a worker until a timeout, and once the worker limit is reached nothing else is served, not even a health check. On systems that offer event polling, the server should serve many kept-alive and pipelined connections at once. Cheap routes should answer without waiting for a worker, and no single peer should hold up the others. Elsewhere it should keep working as it does today.

Today `HttpEngine::Serve` calls the library's `listen_after_bind`. Each accepted socket goes to `ConnectionPool`, which starts threads on demand up to `max_` and reuses them. The job it runs is `process_and_close_socket`, which calls `ServeConnection` with the engine's read, arrival and idle limits, its body cap and its keep-alive count. That job runs until the connection ends: up to `keepAliveRequests` requests, or `idleLimit` of silence, or the stop signal. So a worker is held for the whole life of a connection, including the time it spends idle. The pool's size is therefore really a cap on open connections, and a handful of silent or slow peers can use up every worker.

The cause is structural. One thread per connection means waiting costs a thread. The better approach is to wait on readiness in a few event loops and give a thread only to work that needs one. The event server I am building for the httpserver layer does this. Loops watch the listener and the connections. A request that is fully buffered and matches a quick route is answered right on the loop, and any other request goes to a worker. That worker pool should be the same kind of pool the thread-per-connection path uses. So I move the grow-on-demand queue out of this file into a shared `WorkerPool`, and `ConnectionPool` becomes a thin adapter that forwards `enqueue` to `Add` and `shutdown` to `Shutdown`. The per-file mutex, condition variable and deque go away.

Within the engine, I pull the request limits into `Limits()` and the per-request call into `Process()`. That way both paths build the same bounds and both stamp `tRequestStart` before `process_request`. The timestamp is thread_local. On an event loop, the quick requests run on the loop thread, but it is set afresh for every request, so each log line still measures its own request. `Quick()` decides which requests may run on the loop by looking for a route flagged `quick` with an exact method and path. I still need to check how `Route` is declared here and make sure the `quick` flag is set only for truly cheap handlers such as health. A slow handler marked quick would stall a whole loop.

For serving with events, I take the listening socket away from the library with `svr_sock_.exchange(INVALID_SOCKET)`. The library's accept loop never runs in that mode, and its stop would otherwise close a socket the loops are still watching. If the exchange finds `INVALID_SOCKET`, meaning nothing was bound or it was already taken, `ServeEvents` returns false. `Serve` still sets `serveEnded` on both paths. Stopping goes through `stopSignal`, which the loops watch. The stop method's comment, which says it closes the listening socket, probably needs a look to confirm it does nothing harmful once the socket is gone. The event server also needs `options.maxConnections`, so that accepting pauses at the limit and resumes as connections close. I need to confirm that this option exists in the engine options with a sensible default.

The choice of path depends on `httpserver::EventsSupported()`. Where there is no poller, the old `listen_after_bind` path stays, and `process_and_close_socket` keeps its behaviour, now through the shared helpers. I keep that path instead of dropping it so that every platform still works. Its log timing and limits should come out exactly as before.

Tests should run the existing bounds checks in both modes: a body announced or sent past the cap gets 413, a trickling request is cut off, and a well-formed request next to them is answered. In event mode they should also show several things. Many kept-alive connections and pipelined requests are all answered. A silent, slow or non-reading peer does not delay others. A quick health route answers while a slow route holds the workers. The connection limit pauses accepting and recovers as connections close.